When the time service does not answer, the Time & date page still shows "Set time automatically" as on and leaves every control live. The page claims a state it never read, and it offers automatic time and time-zone controls that cannot work. The page should say plainly that the time service is missing. It should not show automatic time as on, and it should rest the controls that need the service. The 24-hour clock is our own setting, so it should stay usable. A change the user asks for meanwhile should still be tried. If that change is confirmed, the page should come back to life. Failures should reach the page and the caller in plain words.

Today `TimeDateFacts::automatic` defaults to true, and `assemble_facts` sets it to `status.automatic != Reported::Off`. A service that never answered therefore reads the same as one that answered "on". When the reader worker cannot start, `reading` builds the facts from an empty status, so that path also ends up showing automatic time on. In `clock_card`, all three controls take a single `live` flag, so the page cannot rest the service-bound controls and keep the 24-hour toggle working.

The root cause is that "unreported" and "unanswered" collapse into one state. I will treat an unreported automatic state as on only when the status does not carry the `unanswered` reason. When the reader fails to start, I will stamp `unanswered` with `kNoWorker` so that path reads as a missing service too. I will split `clock_card`'s flag in two. `time.auto` and `time.timezone` follow whether the service is live. `time.h24` follows only whether no change is pending, because it is a file write we own.

For the caption I want the same "X is missing; Y cannot be changed here" wording that other panes probably use. The pane will hold a `ServicePresence` member built from a service name and a consequence sentence. I prefer that to hand-writing another notice string. A `worded` helper will turn a failure message that says the service is missing into the caption's sentence, and leave other messages to `page_sentence`. The wording happens on the interface thread because workers must not touch the pane. A change asked for while the service is missing is still sent. If the outcome confirms it, the presence flips back and the page goes live. I will keep the `automatic = true` default but comment it, since the answered-but-unreported case should still count as on.

The code that builds the view and the finish path need a look, so that they feed presence into `clock_card` and route failures through `worded`. Tests should pin down several cases. An unanswered status gives `automatic == false`, `time.auto` and `time.timezone` disabled, and `time.h24` enabled. An answered status with an unreported state still shows on. A failed reader start takes the same missing path. The caption names the time service. A confirmed change re-enables the controls.